Importing a point file into table "Daten" is slow on large files. Each record goes through the general cursor. It calls AddNew and then sets every written field as a Qt text, converting each one, and then calls Update. The import should write its records the same way the benchmarked fast path does, with whole records appended and texts handed over as UTF-8. Big imports should take far less time while producing the same records.

Today ImportRun opens the "Daten" recordset and looks up each field's cursor index once into cursorField_. Store then calls AddNew, walks the written bits of record_, and calls SetField with record_.Text(field), which is a QString. It finishes with the id and Update. Every field pays for a QString and the general cursor's per-call work. ImportRecord now keeps its texts as reusable UTF-8 buffers, so going through QString only converts them back. AppendToDaten names all 40 fields in kDatenFields order, so a field is set by its 0-based field number. That matches record_'s numbering directly and makes the cursorField_ mapping unnecessary.

I'll keep an append_ member filled in OpenPointTable. Store will set only the written fields via Utf8 and the id via SetInteger, then call Append. Unwritten fields should hold no value, as before. I still open PunktRecordset, because other code probably relies on it. I need to check where the append gets closed in Finish or teardown, since the benchmark calls Close explicitly. A test should import a small file and compare the stored records field by field, including non-ASCII texts, unset fields that stay empty, and the id taken from lineCounter_.